The state dump for a form lists its focus and its child windows, but nothing says where the visible tab page sits inside the form. That makes it impossible to check that a page covers the tab control's display area as the system lays it out. The dump needs to report the visible page's position in form client coordinates.

printState fetches the GUI thread info and prints the focused window. It then walks childrenOf(form) and prints a "window" line for each child. describe() gives per-child detail, but I can't count on it giving coordinates relative to the form's client area. I want to confirm that the chosen page lines up with the tab control's display area, so I need the page's client-relative origin as its own line. I take each child whose direct parent is the form, which is visible and whose class is SomnoluxContainer, and treat it as the shown page. I read its screen rectangle with GetWindowRect. MapWindowPoints from HWND_DESKTOP to the form then turns the left/top into client coordinates, and I print a "pageorigin" line.

The parent check matters. childrenOf probably returns nested descendants too, and containers inside pages must not be reported. Hidden pages fail the visibility test, so normally only one line is printed. If several containers are visible, each gets its own line. A test should assert that pageorigin equals the top-left of the tab control's display rectangle, as computed by TabCtrl_AdjustRect or its equivalent. Whatever parses this output probably needs to accept the new line kind.